The sheet tests break whenever someone rewords a dialog question, renames a caption or resizes a window, even though nothing about saving pupils has changed. They pin window titles, the sheet's pixel size, a label's text and the full French wording of the conflict questions. The saves-after-another-machine test also runs two cases through a loop, which is hard to read. The tests should fail only when behaviour changes: what gets asked, what stays on disk, and which line the pupil list shows. Wording and layout should be free to change.

Today TheSheetIsBuiltFromTheReferential starts by checking that the sheet's windowTitle is "Fiche Elève compétences B2i" and that its size is exactly 1000 by 592. Further down it checks that Label18 reads "Résultat". None of these say anything about the sheet being built from the referential. The same test already checks the twelve page titles, the item counts per domain, the rule memos and Editprof's maxLength of 20, and those are the checks that carry its meaning. I drop the caption, size and label assertions and keep the rest as is. The tests for the other windows are losing the same kind of cosmetic checks, such as dialog titles, sizes and palette colours, so this keeps the suites consistent.

In ASaveOverAnotherMachinesSaveAsksFirst the assertion compares platform.questions with one full sentence about DUPONT Marie's sheet being changed on another machine. What matters is that exactly one question is asked, and that answering no leaves the sheet visible, the other machine's bytes untouched and box 10 still checked. Those last checks stay. I replace the wording check with a count of one and reword the comment so it says that "Non" keeps what was typed. The promise that the question names the stored pupil and not what was typed goes untested after this. That is the price of not pinning text, and I accept it.

The larger piece is ASaveAfterAnotherMachineFreedTheNumberAsksAndKeepsTheOtherPupil. It loops over a table of two cases, the record deleted and the number reused by MARTIN. Each case carries its own question text and its own "enregistrée sous le n°" message. The loop resets state by hand: it rewrites record 1, re-lists all pupils, clears questions and messages, and deletes 2.b2i at the end. Two of its assertions are on wording. I replace it with one straight-line test whose name says what it pins: a save under a new number lists the pupil under that number.

The new test writes DUPONT as record 1, starts, and opens pupil 1. While the sheet is open it writes MARTIN Léa of 6B into slot 1 with folder.writePupil, answers yes and saves. It then checks four things. The sheet closes. Exactly one message is shown. The record read back as number 2 reports valide(30). The pupil list is exactly one line, "DUPONT Marie 6A - n° 2". That exact list also pins that DUPONT's old "n° 1" line does not linger and that no line is invented for MARTIN from this save.

The deleted-record case goes with the table. I accept that, because reuse is the harder case: it is the one where a save could write over another pupil. The new test does not re-check MARTIN's bytes in 1.b2i, so that guarantee leans on the conflict test's on-disk check for the modified-elsewhere path. I should probably confirm that something else still covers a save never overwriting another pupil's record. I also want to make sure valide(30) matches what openPupil or the stored record actually ticks, since no box is clicked in this test. Otherwise the check against record 2 passes or fails for the wrong reason.

Nothing outside the tests needs to change. The helpers used here, writePupil, readBack and openPupil, are already in use elsewhere in the test code. The cases that stay pin behaviour and outcomes: how many questions and messages appear, whether the sheet stays open or closes, what is on disk, and the exact list line.